The send window's clock only moves when a row finishes, so while a slow server holds a row, the elapsed time stands still and the window looks hung. Resuming an unfinished campaign also starts the time and counts over from zero, as if it were new. The elapsed time should count on steadily during a run, leave pauses out, and continue across resumed runs of the same campaign.

Today `ShowTimes(finished, total)` works the elapsed time out itself from `started_`, and it is probably called only as rows finish. `Start` and `PrepareWindow(total)` cannot tell a new campaign from a resumed one, so every run resets `total_`, `finished_` and the clock. I want a once-a-second `tick_` timer (precise, named so a test can find it) that calls `ShowTimes(Elapsed(), finished_, total_)`. The elapsed time comes from one place, `Elapsed()`, which adds `elapsedBefore_` from earlier runs to the current run's time. `ShowTimes` then takes that value instead of computing its own, so the tick and the per-row path cannot disagree.

`Start` and `PrepareWindow` gain a `fresh` flag. A fresh campaign zeroes `elapsedBefore_` and `startedBefore_`. A resumed one gets only the rows a run left, so it has to keep the campaign's `total_` and carry the earlier progress instead of resizing to the leftover count. Callers of `Start` need updating, and the tick must stop when a run ends or waits, or a pause would count. Tests should pin three things: the time advances while no row finishes, a pause adds nothing, and a resumed campaign shows its earlier progress and time rather than zero.